The HTTP client's size cap on JSON replies has a test for an oversized body, but nothing checks a reply that is sent chunked, with no Content-Length. A server streaming such a body endlessly should still be cut off as TooLarge near the cap, and the client should not take in far more than that. I want a test that measures how many bytes the server actually got written before the request ended. If current Qt cannot meet the bound yet, the test should still exist, with the open problem written down.

HugeBodyIsCutOffAsTooLarge already expects a TooLarge error and a single callback for an oversized body. Its neighbour's wording, "the cap holds as well", suggests that case is the one where the size is known up front. The intent for the client is that bytes are counted as they arrive and the request ends once the count passes HttpClient::kDefaultMaxJsonBytes. That should work without any announced length. No test says how much data actually crosses the wire before that happens, and that is the number that matters for memory.

To measure it I need a server whose write count reflects what the client really consumed. The other test files use QTcpServer, but that runs on the test's own event loop, next to the client under test. Its writes would be paced by the same loop, not by the client's reading. So I plan a small raw-socket server, ChunkedFlood, on its own std::thread. It binds an ephemeral loopback port, accepts one connection and reads until the end of the request headers. Then it sends a chunked 200 reply in 64 KiB chunks up to the offered size with blocking send and MSG_NOSIGNAL. Because send blocks once the socket buffers are full, the atomic m_sent counter is what the client has let through plus what the sockets' buffers hold. The body opens with a chunk holding {"pad":" so it starts out looking like JSON. My guess is that this keeps the client reading rather than rejecting the start early. The content type is text/html.

The server has edge cases. If the client neither reads nor closes, a blocking send could hang forever, so I set SO_SNDTIMEO and SO_RCVTIMEO to 30 seconds on the peer. A failed send ends the loop. The server still tries the terminating zero chunk, then closes and sets m_over. If accept fails, m_over is set at once. The destructor calls shutdown on the listener so a pending accept returns before the join. If bind, listen or getsockname fails, no thread starts and the port stays 0, so the test fails rather than hangs.

The test offers 256 MiB and posts to /app/mirror/mirror_img. It waits up to 60 seconds for the callback, then requires a TooLarge error and prints the description on mismatch. It then waits for the server to finish. The assertion is that sent bytes stay below the cap plus 32 MiB. That margin covers what the network layer may buffer ahead and the kernel's socket buffers. It is not a tight bound, but it separates "stopped near the cap" from "read the whole stream".

The problem is that with Qt 6.4 this does not hold. The network thread reads the reply ahead and hands pieces to the client's thread only once it has caught up with them. Limiting the reply's read buffer and counting in readyRead did not hold it back. So 40 to 270 MB pass before the client's first count. I don't want to weaken the bound until it passes, because that would hide the real problem. Dropping the test would lose the harness.

So I register it as DISABLED_AChunkedReplyOverTheCapEndsAtTheCap, with a comment saying what is still open and why. It documents the wanted behaviour and can be turned on once the client, or a newer Qt, truly stops reading at the cap. The new includes are atomic, thread and the POSIX socket headers. Nothing else in this file has to change.